Lossy UTF-8 decoding is written out twice today. The Matroska string reader and the line cutter in the MCP code each carry their own loop that swaps ill-formed bytes for U+FFFD. Each also has its own rules for overlongs, surrogates and values past U+10FFFF. Two hand-written copies of a subtle rule can drift apart. Other callers also want the simpler choice of one U+FFFD per bad byte. The base UTF-8 module should offer one lossy decoder for any bytes, with the replacement granularity as a choice. It should also offer a character count for well-formed text.

Today the video code decodes each sequence itself and then checks the minimum code point. It refuses E0/ED/F0/F4 forms at the second byte and advances by however far it got. The line cutter has a separate sequence_length helper that uses narrowed low/high bounds, plus its own lossy_utf8 that runs in chunks of valid_utf8_prefix. Both aim at Unicode's "maximal ill-formed subpart" practice. The base module already has valid_utf8_prefix, so the fast path of copying well-formed runs whole is free. What is missing is a way to measure the bad piece.

I'll add an ill_formed_subpart helper in the anonymous namespace. It takes the expected length from the lead byte. The second byte's range narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and later bytes use the plain 80–BF range. The result is always at least 1. Leads like C0, C1 and F5 through FF, and stray continuations, return 1. lossy_utf8 then loops: append the valid prefix, stop at the end, otherwise append EF BF BD and step by 1 under PerByte or by the subpart under PerMaximalSubpart. The helper is only ever called at a byte where no well-formed sequence starts, so it never has to tell a full character from a truncated one. count_utf8_chars just counts the bytes that are not continuation bytes, which is correct for well-formed input only. The header needs to say that.

Both callers should switch to lossy_utf8 with PerMaximalSubpart, and their private copies go away. Tests should pin down "E2 82 41" giving one U+FFFD then "A" under the subpart rule and two U+FFFD then "A" per byte. They should check that E0 80, ED A0 and F4 90 each replace only the lead byte under the subpart rule, and that a truncated tail at end of input is handled. Well-formed input, empty input included, should come back unchanged.